When a PDF's page tree root is destroyed, the recovered copy lays out the surviving pages in the order their objects sit in the file. That is often not the document's order: incremental edits, inserted pages and rewriting tools all scatter pages, so the copy comes out shuffled. The file usually still says what the order is, through its tagged structure, surviving intermediate page-tree nodes, outline or page labels. Recovery should use those hints so the copy reads in the original order. It must not be misled by contradictory outlines or by trees that loop on themselves.

The recovery path for a file whose page tree root is gone already draws the pages it finds, but it probably gathers them in file order. Nothing in the existing rows of drawnAsTheOriginal_data checks order. The one root-destroyed case builds a single page with rootOnlyFile, so it cannot tell a shuffled result from a correct one. I want fixtures where file order and document order disagree, and where each kind of evidence should put them right.

To keep the rows short I am adding a small fixture helper. Page k, from 1 to 4, is object 10 + k, with a MediaBox width of 100 + 10k, content object 20 + k printing the word from kOrderWords, and a shared Helvetica font at object 30. The helper takes the order the objects appear in the file, each page's /Parent, and extra keys per page. Every row then expects kOrderSizes and kOrderWords in document order, so any misordering shows up as both a wrong size and a wrong word. Each file is passed through withDestroyed(..., 2), so object 2, the root Pages node, is gone.

There are several sources of order, and they need a defined priority. For a tagged file, with /MarkInfo /Marked true, /StructParents numbers pages in document order, so sorting by them works. When intermediate Pages nodes survive, though, their /Kids order is direct testimony and beats structure numbers. A page inserted later can carry the highest StructParents while sitting first in its node. So the row "surviving nodes' kids, then structure order" keeps each node's kids in their order and orders the nodes by the lowest StructParents among their pages.

Untagged files need the outline. I walk it depth first, children before /Next, and resolve destinations given directly, through a GoTo action, and by name through /Names /Dests. A page the outline never mentions follows the page before it in the file. An outline is only a reading order if it never returns to a page it has already left. The back-and-forth row has the outline go to page 3, then 1, then 3 again, and the file's order must stand. Page labels give another route. Where named destinations follow hyperref's page.<label> scheme, the labels computed from /PageLabels tie names to page indices, across both roman and decimal ranges and through a name tree with /Kids and /Limits.

Hostile input needs a row of its own. An outline item lists itself as /First, /Next leads back, a later item's /First points at the outline root, name and number trees list themselves among their /Kids, a name maps to a name tree node instead of a destination, and /Nums holds a negative /St and an absurd index paired with null. Walks must track visited objects and stop. Anything that doesn't resolve to a page gets ignored. Whatever usable statements remain, here outline items a and b pointing to pages 1 and 2, should still apply, with the rest following in file order.

The ordering logic itself lives in the recovery code, not in this file, and still needs a look there. It needs to merge these sources in this priority and fall back to file order when they are absent or contradict themselves. The tests pin down the outcome: four pages drawn in First, Second, Third, Fourth order with matching sizes, in every scenario, including the looping one, which must also terminate.